In the file browser dialog, picking a file whose name is not valid UTF-8 (for example a Latin-1 name copied from old media) does not open that file. The name arrives mangled, so OK names a different or missing file. Chosen names should reach the result byte for byte, so that such files can be opened like any other.

Right now OnListItemChanged fills m_chosenNames from m_list.GetItemText. That text has passed through UTF-16 on its way into the list control, so a name whose bytes are not UTF-8 comes back changed. OnOK then decides "chosen versus typed" by comparing m_fileNameText with JoinChosenFileNames(m_chosenNames). I will take each name from the listed path in m_paths instead, keeping everything after the last '/'. A backslash is a legal character in a Linux name, so I do not split on it. ShowProperties should also build its path from m_paths rather than joining the folder with the item text.

Once the stored names are the raw bytes, the old equality test in OnOK fails: the field holds the converted form. So after UpdateData(FALSE) I read the field back with GetDlgItemText into m_chosenNamesShown. On OK I treat the text as chosen only when m_chosenNames is non-empty and the field still matches that shown text. Anything else gets split as typed text. This needs kFileNameId as a class constant. A test should select a Latin-1-named file and check that the result's path matches it exactly, and that editing the field falls back to splitting the typed text.